When the desktop session ends (logout or shutdown), the window gets no clean exit. The view settings are probably not saved, and the exit question could block the logout. The program should end at once on session end, without asking, the same way it already does on a stop signal.

Today the stop signal is handled by a 200 ms timer that polls os::wait_for_stop_signal_for(0). When it fires, it calls window.store_view_settings() and then QCoreApplication::quit() directly. That skips MainWindow's own exit path: it never sets exiting_ and never stops timer_. Nothing listens for the session manager, so a logout either runs the normal exit question or ends the process with no saving. To fix both, I am splitting request_exit(): it keeps the exit_allowed() question and then calls a new exit_now(), which does the real work of setting exiting_, stopping the timer and storing settings.

The SIGTERM poll then just calls exit_now(), and I connect QGuiApplication::commitDataRequest to it with the window as context. I am not building a second ad hoc path beside the first. exit_now() must return early when exiting_ is already set, because a signal and a session end can both arrive, or one can arrive after a normal exit. A test should check that exit_now() skips the question, runs only once, and that request_exit() still asks.